The completion code that lists key names reaches into the library's internals: it includes the private header and walks the raw key table itself. It should get the key words through the library's public C interface, so the command layer stops depending on the internal table layout.

Right now key_names() includes "internal.h", calls zk::key_table(&count) to get the raw KeyRow array and its length, and skips rows whose word is empty before joining the rest with spaces. Then it appends the listed spellings from kKeyAliases. That ties the command-side file to KeyRow's fields and to the fact that some rows carry no word. I want an extern "C" accessor, zk_key_word(position), that returns the position-th non-empty word, or nullptr for a negative position or once the words run out.

With that accessor the loop becomes an ordinary for loop whose condition declares the word and stops on the first null, and the private include can go. The empty-word filtering moves into the library, so callers never see blank entries. Counting only non-empty rows means position is dense, which matters because a gap would end the loop early. A test should check that the joined list matches the table's non-empty words in table order, followed by the aliases, and that negative and past-the-end positions give nullptr. I still need to confirm that zk_key_word is declared in whichever public header this file now relies on.